Unpacking a package into a folder only works from inside the installer's compressor code. The file writer that turns records into files sits privately in that file and always adds to the installer's own byte counter. DecodeBytes does the whole sequence itself: read the header, prepare the output folder, run the parser over the decoded area, fill the report. The command-line tools and the tests cannot reuse any of it. I want one shared unpacking routine that the installer, the tools and the tests all call, so every caller unpacks the same way and reports the same faults.

Today CISCompressor::DecodeBytes does everything inline. It reads the package header and checks that propertiesSize equals kLzmaPropertiesSize. It copies the header's properties into the member, sets up a CRecordFileWriter on the output folder, wraps it in a CRecordParser, and calls DecodeRecordArea on the bytes after the header. Last, it copies the parse fault, name verdict and record count into report, while DecodeRecordArea writes the decode fault straight into report.decodeFault. CRecordFileWriter is a class in this file's anonymous area. Its RecordData adds every written byte to g_unpackedBytes, so the writer is tied to the installer's progress global. WritePackageRecords uses the same writer on an area that is already decoded.

Because of that tie, no other code can unpack a package to disk the way the installer does. The inventory tool already maps the package and drives DecodeRecordArea by hand. It is moving to a shared package view and a package_unpack header. The logical next step is to put the writer and the full header-to-report sequence somewhere shared, and have the installer call it like everyone else.

So I am moving CRecordFileWriter out of this file and giving it a constructor that takes the counter to add to, instead of reaching for g_unpackedBytes. WritePackageRecords then passes &g_unpackedBytes explicitly. DecodeBytes becomes a thin caller of UnpackPackageBytes. It fills an UnpackOptions with writtenBytes pointing at g_unpackedBytes and hands over bytes, size, outputFolder and &report. I prefer passing the counter through an options struct to keeping a second installer-only writer, because two writers would drift apart on folder creation and file replacement.

DecodeBytes still owns one thing: the properties member, which other compressor code probably reads afterwards. So it still reads the header itself and copies header.properties into the member when the header is valid. I am moving the propertiesSize check in front of the header read. It depends only on the member, and a mismatch should refuse before anything touches the disk. When the header is too short I skip the copy and let UnpackPackageBytes reject the package. I still need to confirm that it does return 0 in that case and that it fills every report field the old code set: decodeFault, parseFault, nameVerdict and records. If it leaves any of them unset, the installer's error text changes silently.

The moved writer has to keep its behaviour. Begin still trims the output folder to end in a backslash and creates it if missing. BeginRecord still creates intermediate folders and opens with CREATE_ALWAYS, so a name met twice leaves no tail from the longer file. EndRecord still reports a failed close. The writer also needs a clear rule for a null counter, since tools probably have no progress to report. I need to check whether the shared version guards against a null counter or whether every caller must pass one.

For tests, the useful pin is that a stream corrupted partway through gives the sink the same records and bytes, and the same verdict, no matter what piece size the area arrives in. A test of that shape is going into the package stream tests. At the unpack level, I want a test that unpacks a small package into a temporary folder through the shared routine and checks the files and the counter total. I also want to check that a package whose header is too short returns 0 and leaves the properties member untouched.